The convert command's summary works out how many images failed by subtracting the saved and skipped counts from the processed count. That figure is only right while every counter agrees, and since the counts are unsigned, any mismatch wraps around rather than going negative. It also leaves nothing that says how a particular entry ended. The batch outcome should record, for each entry, whether it was saved, copied, skipped, refused, unreadable, not written, or never handled. The failed count should come straight from that record.

Today `collectResults` sorts each entry of the share into per-category lists: `refused`, `skipped`, `copiedUnchanged`, `unreadable` and `unsaved`. Alongside that it bumps `processed` and `saved`. The convert command then computes failures as `processed - saved - skipped + unlisted`. That works only if those three counters stay consistent with each other. A future path that touches one and not the others would produce a wrong number, probably a huge one given `size_t`. Entries never reached after a cancel or a stop have no record at all, so nothing can tell them apart from the others.

I will add a per-entry end state, `ends`, sized to the list in `runParallelBatch` and defaulted to NotHandled. `collectResults` sets it at the point it already decides each case. Refused and skipped are set before their `continue`. For entries with results, an unsaved one is Unreadable when it never loaded and NotWritten when it loaded. A saved one is Copied when `copiedUnchanged` is set and Saved otherwise, which matches how the existing lists split them. A free function, `entryFailed`, treats Refused, Unreadable and NotWritten as failures. Skipped, Copied and NotHandled are not. The CLI then counts with `count_if` over `ends` and adds `unlisted` as before. Other consumers of the subtraction, if there are any, still need a look.

A test should build a batch that mixes saved, copied, skipped, refused, unreadable and not-written entries, and check that the failed count equals refused plus unreadable plus not written. A second case should cancel or stop a batch part way and confirm that the unreached entries stay NotHandled and are not counted as failures. A sharded run should show that entries outside the share also stay NotHandled.